The application object knows too much about the web remote. It includes the web server, web service and audio devices dialog headers. It builds the "audio devices" menu entry itself, and it wires the web server's access signal into the station record by hand. Any change to how the web side is put together ripples into the app. The web feature should be one self-contained part that the app holds, asks to add its menu entries, and asks to log its accesses. The menu entry and the logging should keep behaving as they do now.

Right now CTavrinApp holds a std::unique_ptr<CWebService> and gets it through SetWebService. In AttachPortHelpers it calls CAudioDevicesDlg::AddTo on the Radio menu with a lambda. That lambda forwards the chosen AudioSettings to m_web->UseAudioDevices, but only if m_web is set. In AttachStationRecord, when m_web exists, it connects CWebServer::Access from m_web->Server() to a lambda. The lambda calls record->Record(event, address, name, "web"). Both spots reach into the web internals, which is why the app needs webserver.h, webservice.h and audiodevicesdlg.h.

I'll put all of that behind a CWebPart in app/webpart.h and have the app own one of those in place of the service. The header and member change from CWebService to CWebPart, and the setter is renamed to SetWebPart. Whatever calls SetWebService today, probably the startup code, needs updating, and I still need to find it. The menu entry becomes a static CWebPart::AddMenuEntries that takes the menu, the parent frame and a getter returning m_web.get(). The menu is built whether or not the web part exists, so the part must be looked up each time the entry is used, not captured once. A null result has to be ignored the way the old lambda ignored a missing m_web. The station-record hookup becomes m_web->Record(*record), still guarded by if (m_web). Inside it, the source label must stay "web", and the record is probably still the right context object for the connection.

A test should check three things. Choosing audio devices with no web part running does nothing and does not crash. With a web part, the chosen devices reach the service. A web access event shows up in the station record tagged "web" with the same event, address and name.